Raw AX.25 UI frames, from an engine's "K" frames or a KISS link, are now written out as engine monitor text and then parsed back with the text decoder before anything can be done with them. That is wasted work on every frame, and the decoded result depends on text formatting instead of the frame's own bytes. I want a raw UI frame read straight into the same heard-frame record that the text decoder produces. Monitor text should be written from that record only when something asks for it. For any frame, the record and its header line must match what the text decoder would give.

Today `ax25MonitorText` takes an `Ax25Frame` and a port index and builds the monitor line itself. It formats each address as callsign plus "-SSID" when the SSID is not zero, and it puts " Via " before the digipeaters with "*" after each one whose H bit is set. It then writes pid, Len, PF and the heard time, followed by the info field. The raw receiver feeds that text into `decodeRXAGW` to get a packet. So each raw frame is turned into text and parsed back, and the only link between the two paths is that round trip.

I plan to split the writing. A private `appendHeader` writes the line from a `HeardFrame` whose source, destination and digipeater path are already strings. It takes the "*" marks and the port from that record and uses `infoField` for Len and `pollFinal` for PF. Probably the new reader in raw_heard_frame.h does the address formatting and H-bit marking that used to live here, and I still need to check that it writes them exactly as before. A `HeardFrame` overload of `ax25MonitorText` writes header, info and the closing carriage return. The old `Ax25Frame` overload stays for callers and now goes through the reader. That way there is one formatter and no second copy of the address logic to drift. If the reader refuses a frame, the overload still writes text from whatever record it got. The fuzzer expects exactly that case to fail in the text decoder too.

The text decoder keeps a header that is not the raw line. It cuts the start of the line by a fixed amount, and the cut depends on the port digits: " 1:Fm" leaves "m", " 2:Fm" leaves "Fm", and " 20:Fm" leaves ":Fm". `ax25MonitorHeader` copies that cut by looking at the first port character: one more character is dropped when it is '0' or '1', and then the cut plus two is erased. A record built from raw bytes then carries the same header the text path would have given. Only the header line is involved, with no info, so the header cannot pick up text from the info field.

The other users need updating. `RawFrameReceiver` keeps a reader and a `HeardFrame` and writes monitor text only on request. `AgwRawPairing` takes the frame rather than its text. The airtime benchmark builds a `HeardFrame`. The fuzzer should check that reading the raw bytes succeeds exactly when the text decoder succeeds. It should also compare every field, `throughInternet`, and this header against the decoded one. It uses port 2 because the port-1 cut leaves "m N0CALL", where a "Fm " in the info field could change the sender the text decoder picks. Unit tests should cover the header cut on ports 1, 2, 10 and 20.